The recent destinations screen looks like the bookmarks list. Above its rows, while nothing is typed, it shows the bookmarks category title instead of its own. Its rows show names as stored rather than as the map writes them in the interface language, so a Cyrillic name stays Cyrillic under the English interface. The recent list should carry its own localized title. Both lists should show names in the interface's letters.

Right now CBMarksDlg files every entry under m_group, which is GetBookmarksCategoryName(). AddEntry takes the category passed by the enumerator, and OnInitDialog, FillList, GetSelectedBookmark and the rename and delete paths all key on m_group. So the list's search group, and the title it shows while nothing is typed, is always the bookmarks category, even when the dialog opens as the recent list ("finishbm"). I can't just rename m_group: the private CContentEnumerator still has to enumerate the bookmark category. So I keep m_group for enumeration and add a separate m_listGroup. It is UiText("@recent_category") when menuName equals the new kRecentMenu (no case), and m_group otherwise. Every place that builds, selects or rebuilds the list switches to it, and a ListGroup() accessor lets tests find the entries.

Row text goes through ListedName. SelectEntryByText compares against ListedName(typed), so reselecting after a rename still works. The test should cover both menus under code pages 1252 and 1251. It checks the first row text (transliterated under English), the title in the edit line, and that the selection maps back to Points()[0].